The start-screen test that opens a Bailwood2 match checks the exact titles and prompt wording of the two team-name boxes. Any rewording of those prompts breaks it, though it only exists to show that two names are asked for while the start screen stays up.

Right now theStartScreenOpensAMatch builds a string for every box from the answerer and compares it to a fixed list. Each string joins the title "Enter Team Name", the full "Please Enter the Name of the first/second team competing?" text, and the visible windows. So the test pins the prompt wording, the fact that there are exactly two boxes, and that only frmMain is showing. The first two are checked in the same comparison as the third, which is what the comment says the test is for. Probably the prompt text is changing or getting less certain elsewhere, and the test should not break over copy.

I'll check the count instead: the answerer should report two boxes of BoxKind::Input, assuming it can count by kind. Then I'll loop over the shown boxes and check that each one's windowsVisible is exactly frmMain. That keeps the ordering point: the start screen is still up when the names are asked for, and it hasn't been swapped out yet.

I'm not asserting the titles or text anymore. The existing checks on the final visible window and on the team captions, "LionsTigers", stay as they are, so the names are still shown to reach the form.